The simulated farm now needs a bridge whose CD-ROM shows a range of its SPI flash, so that an ISO programmed into the flash reads back through the CD-ROM. A small text file describes that range: decimal offset, length and a path relative to the file, all on one line. Opening such a file must fail cleanly, with a specific error, whenever it does not describe a usable range, because a silent or partial window would let tests pass against the wrong bytes. A range that ends exactly at the end of the backing file must still open.

The sim host currently gives every CD-ROM its own cdrom.img. For a bridge whose CD-ROM lives in its flash, that file is no longer opened. The CD-ROM key has to lead to something that the generic disk opener, sim::OpenSimDisk, can open and that reads the bytes of flash.bin from the configured offset on. I use a one-line ".window" file naming the offset, the length and the backing file, and I let OpenSimDisk recognise it. Anything that opens the key's image path then sees the window, with no separate copy that could drift from the flash.

Because this file is parsed text, its parser is where mistakes will hide, so the test lists the ways it can be wrong and the StorageError each one must give. A missing window file and a missing backing file both give NotFound, which matches a missing plain image. Every malformed or impossible description gives InvalidArgument. That covers a folder as the backing file, a line with no path, a hex offset like "0x20000", a negative offset, a second line, an empty file, a range running 512 bytes past the end, and an offset past the end even with length zero. I keep the parse strict, with one line and decimal numbers only, rather than leaning on a lenient number conversion that might accept "0x" or a leading minus. Refusing the second line also keeps a file from quietly describing two windows.

The boundary needs a positive case too. A window of 4096 bytes that ends on the last byte of the image must open. Its geometry must report 4096 bytes, not the backing file's size. A read starting at 4096, just past the window, must give InvalidArgument instead of reaching into the backing file. I use the writer, sim::WriteSimDiskWindow, to create that file. That way the test also pins the exact text it writes, "offset 4096 dev1/disk.img" with a trailing newline, and shows the path is stored relative to the window file's folder. A farm folder that is moved or copied then keeps working.

The writer should refuse a target that does not end in ".window", and its message should say so. Otherwise a call like writing a window to "w.img" would create a file that OpenSimDisk treats as a raw image. That mix-up is easy to make when the same folder holds disk.img and flash.bin.

Around this, the host still needs to write cdrom.window for a device whose CD-ROM shows its flash, and to keep that CD-ROM out of the LBA medium's size. The config check that the window fits the flash belongs there as well, and those get their own tests.